The formula catalog header is about to be shared by the review code and the new core evaluation code, but its tables do not behave as one shared table. Each source file that includes the header gets its own copy, so a reference into the formula table from one part of the program cannot be turned back into a formula id reliably. The group labels carry the listing's trailing colon, which is wrong for any other use. The lowest category bound does not cover every possible result, including negative infinity. Scheme lookups rescan the categories on every call. A misordered scheme source list goes unnoticed.

Today every table in this header is a namespace-scope constexpr array: argument_kinds, formulas, listing_order, categories, scheme_sources and group_headings. Without inline, each has internal linkage, so every translation unit that includes the header gets a private copy. That has not mattered while one part of the code used them. Now the review tests iterate catalog::formulas directly, and a new core evaluation header includes this one. I want a lookup from a Formula reference back to its FormulaId, done as pointer arithmetic against formulas. That arithmetic is only sound when there is a single array across the program. Marking the tables inline constexpr gives them one definition everywhere. After that, id_of(entry) can be entry minus formulas, cast to FormulaId. The obvious alternative is to search the table by keyword, but that costs a string compare for something that is already known by position. I also considered storing the id in each entry. That duplicates the order the table already encodes and can drift. One limit: id_of only works for references into the table itself, never for a copied Formula.

The group labels are stored as "Body Composition:" and so on, with the colon baked in. That is listing punctuation, not a name. I am replacing group_headings with group_names that hold the bare words. The listing must still print exactly what it prints now, so wherever group_headings was used, the colon has to be appended. I still need to find every caller, because the rename will break their build anyway. A test should pin the listing text, colons included.

below_every_value is -1e308, the "from" bound of the lowest class in each scheme. It is not below every double. Negative infinity, and finite values under -1e308, fall beneath it and land in no class at all. The review side now turns printed "-inf" into an actual negative infinity, so this case can really arise. Using -std::numeric_limits<double>::infinity() makes the bottom bound catch every value that compares at all, which is why I am adding the limits include. NaN still compares false against any bound. Whatever the classifier does with NaN is unchanged, and that still needs a look on its own.

scheme_span loops over all categories every time it is called. I am keeping that loop as find_scheme_span and running it once per scheme at compile time into a SchemeSpans table. scheme_span then keeps its signature but just indexes that table by the scheme's value. I take scheme_count from the size of scheme_sources, which only works if scheme_sources lists the schemes in enum order starting with none. A static_assert, sources_follow_the_schemes, enforces that order. It does not catch a scheme missing from the end of the list, so a test comparing scheme_count with the enum's last value would be worth having.

Besides the callers of group_headings, anything that relied on these tables being file-local, such as names that might now clash, should be checked, though that is probably fine. The test that used review::formula_table has already moved to catalog::formulas.

Tests should pin several things. id_of(formula(id)) must equal id for every FormulaId, ideally with the reference taken in a different translation unit. scheme_span must equal find_scheme_span for every scheme. A result of negative infinity must classify into the lowest class of its scheme. The listing's headings must be unchanged.